The benchmark reports only one intermediate memory figure: peak memory after the read. The overall peak may come from the bench's own later work, such as extra loads for timing, the CSV export and the drill-downs. So readers cannot tell how much memory the read plus the cube builds actually needed. The report should also give the peak reached through the first grid build.

Right now the program prints one "peak memory (ru_maxrss, MB)" line. It shows the final PeakMemoryMB() value and notes the value captured after the read in afterRead. ru_maxrss only ever grows. So the final figure covers everything the bench does, including the timing-only loads, the CSV export and the drill-downs that follow the first grid. That blurs the number people actually care about, which is what the engine's build holds. I could move the final measurement earlier, but that would lose the true overall peak. A separate reporting line would add noise to the output format. Instead I'll take a second snapshot right after the first grid's timed build finishes and before its figure is pushed. Then I'll append it to the existing note as "through the cube builds N MB".

Because the value is a high-water mark, it is bounded by afterRead below and the final peak above. The snapshot has to come after the timed lambda runs, so the build is included. It also has to come before any later loads. I'm only editing the note string, so the numeric column stays the same. Anything that parses that line's first number should still work, but that needs a check.